TBevel and the skinned bevel each carry their own code for drawing the same shapes: box, frame, top, bottom, left and right lines. Both lay out the same pixel geometry with the same colour pairs. The only real difference is where the light and dark colours come from, so the two copies can drift apart. I want one shared way to draw a bevel shape into a device context with caller-supplied light and dark colours. TBevel should use it with the system highlight and shadow, and skinned bevels with their skin colours. Both must look exactly as they do today.

Today TBevel::Paint draws through its TCanvas. It sets the pen colour and calls MoveTo/LineTo for the single-line shapes. For box and frame it calls Polyline twice per rectangle over a three-point std::array. Both colours are picked from gfx::clBtnShadow and gfx::clBtnHighlight according to FStyle. Separately, PaintSkinBevel works straight on a gfx::DeviceContext. It has its own line and box lambdas and a non-divider switch that reproduces every TBevel shape with skin-supplied light and dark colours. The geometry is the same in both: W-1/H-1 for the box corners, the inset frame, lines at 0/1 and at H-2/H-1 or W-2/W-1.

The duplication exists only because one version talks to a TCanvas and the other to a raw DeviceContext. The lowest common layer is the DeviceContext, so I'll add a free function PaintBevelShape(dc, W, H, Shape, Style, Light, Dark). It gets declared next to the TBevelShape/TBevelStyle enums, with a comment saying that lowered puts the dark colour on the top-left. TBevel::Paint then collapses to fetching Canvas().Handle() and, when it is non-null, calling the helper with clBtnHighlight and clBtnShadow. If the handle is null nothing is drawn. That seems reasonable, but I should confirm when Handle can be null.

I'm keeping the skin version's DeviceContext-based box lambda rather than TBevel's Polyline approach. It does the whole box in one MoveTo plus four LineTo calls, switching pens at the top-right corner. That matches the geometry of the two polylines, which meet at (right, top) and (left, bottom). Whether the endpoint pixel ownership under DeviceContext's LineTo matches the canvas Polyline is worth checking at the corners. The skin path already uses this form, so its output is unchanged. Dropping Polyline also means std::array is no longer needed here, so that include goes.

One difference is pen handling. The canvas path kept a persistent Pen object and only changed its colour. The helper selects a fresh solid 1-pixel pen each time. Any other pen state the canvas had, such as width or style, no longer applies to the bevel. That is probably what's wanted anyway. It also means the canvas's cached pen may no longer reflect what is selected in the DC after painting, so I should look at whether TCanvas tracks selection and needs to be told.

PaintSkinBevel keeps its divider branch, a two-pixel groove across the middle: horizontal for top/bottom lines, nothing for spacer, vertical otherwise. For non-dividers it delegates to PaintBevelShape. Its box lambda can then drop the colour parameters, since the divider always uses c1 then c2. TbsSkinBevel's callers need no change.

For tests, I'd record the DeviceContext calls, or render into a bitmap, for every shape and both styles. The checks are that TBevel output is pixel-identical to before, especially the box corners and the frame's one-pixel inset. Skin bevels, divider and non-divider, should match their previous output. A lowered bsBox should have the dark colour on the top and left. bsSpacer should draw nothing, and small sizes like 1x1 or 2x2 should not misbehave.